In the X11 dialog tests, the double clicks that open a knob's text entry are sent by xdotool as two separate clicks with a 60 ms delay. The server does not handle those presses together the way it does for a user's device, so the tests that wait for the entry can be flaky. The question-box test also only announces its blocking wait: a call that never returns hangs until the runner's time-out. Double clicks should be dependable, and a stuck wait should end the program after a bound and name the wait.

Right now two tests in this file build an xdotool command by hand. It moves the pointer into the panel's X window at a point inside the knob, then runs "click --repeat 2 --delay 60 1". That command is started with Launch, and the test pumps until the typed value (77, or 440 Hz) arrives. The two presses travel as separate, timed client commands, so whether they count as a double click depends on timing between processes. The entry-placement test elsewhere has the same pattern and now uses a shared YX11DoubleClick that sends both presses from one display connection so the server handles them together. I want that same behaviour here.

The fixture gets a DoubleClick(window, x, y) helper. It opens its own Display, as a user's device would have, asserts it is not null, calls YX11DoubleClick with the window's X id, and closes the display afterwards. The two knob tests then call DoubleClick(panel.get(), rect.x1 + 4, the vertical middle). Their PumpUntil conditions and expectations stay as they are. The other xdotool uses, such as typing 77 and Return into the EditDialog and pressing keys in the question box, stay on Launch. They are not double clicks.

In the question-box test, YSayWait with __FILE__ and __LINE__ only writes a line. I am replacing it with a scoped const YBlockingWait that holds the same message. Its constructor probably takes the call site itself, and it ends the program if ShowQuestionDialog has not returned within the wait's bound. The other blocking waits across the tests make the same switch. A test for this should pin down that one double click opens the entry with the value selected, and that typing into it reaches the value.